Recording history while the user works is not covered for concurrency. The history thread writes records at the same time as the user-interface thread creates and releases recorders, changes their intervals, restarts schedules and updates device values. Nothing checks that these operations can overlap with a running history pass without crashing, deadlocking or corrupting the recorder list. We need coverage that exercises exactly this overlap.

The existing Schedule tests drive history passes from a single thread with a FakeClock. That leaves the real situation untested: a history thread calling RunHistoryPass in a loop while the interface thread adds and removes recorders. The header comment says each live-recording call takes DeviceListLock, and that the chart window changes its pen table, constants and device sums under that lock too. A test should stress that contract. My plan is a thread that runs passes and advances the clock by PassMs until an atomic stop flag is set. Meanwhile the main thread loops 200 times. Each iteration creates a recorder on one of four rotating files, sets its pen table and turns on Instantaneous recording. It sets an interval cycling through 0, 1 and 2, writes a device value under DeviceListLock, calls RestartHistorySchedules every fifth pass, and releases every second recorder.

The test asserts nothing about output, since timing makes that nondeterministic. What it pins down is that the run finishes and the thread joins cleanly. It is probably most useful under a thread sanitizer. The recorders that are never released deliberately stay live, and the fixture's teardown probably has to deal with them, which still needs a look. The clock is touched from the history thread only.